Two source files each keep their own private helper for copying C strings into fixed-size text fields. The command-building code's version and the device agent's version differ a little. The aim is one shared, consistently behaving helper, so that the string truncation and NUL-termination rules cannot drift apart between files.

In this file, gbtCmdInit fills cmd->cmdType and cmd->deviceId through a local copyField template. It cuts the source to N - 1 characters with strnlen, turns a null pointer into "", copies with memcpy and always writes the terminating NUL. The device agent file has its own copyText for the same job. That one also takes an optional maxChars limit and uses memmove. Having two near-copies invites them to diverge. I will move copyText into a shared header in the gbt namespace, drop copyField here, and bring the shared helper in with a using declaration so the call sites stay short.

The shared copyText with its default limit keeps copyField's behaviour on both edge cases: null becomes an empty string, and over-long text is cut at N - 1 with a NUL at the end. A test should pin down three things for cmdType and deviceId: a null source gives an empty string, a source exactly N - 1 long is kept whole, and a longer one is truncated and still terminated. The agent's terminate and terminateTexts helpers are leaving that file too, probably for the same header, so its remaining call sites need a check.